The rolling-code Count in the firmware INI file is not tied to the run that programmed it. The file is read at Start and then read again and advanced at the end. So another run, or an edit in between, can lead to a code being programmed twice, or to the wrong value being advanced. The Count can also wrap back to zeros or become empty. Each programmed code should be used once, and the value advanced should be the one that was programmed.

Today IncrementRollingCode calls the free ::IncrementRollingCode with the path, the chip kind and m_firmwareOwner. That function reopens the INI file and advances whatever Count it finds there. Nothing holds the file between LoadRollingCodeSettings at Start and OnUpdateComplete, so a second run can read and inject the same Count before this one advances it. My fix is a RollingCodeSession that Start opens and keeps locked for the whole run. The end-of-run advance goes through that session, using the Count it read, rather than re-reading the file. If no session exists, or its path differs from iniPath, Start injected nothing from that file, so the method returns true and writes nothing.

The session has to be released on every exit path. That means in OnUpdateComplete whether the run succeeded or not, when InjectRollingCode fails, when startUpdateThread fails, and when open fails. InjectRollingCode should also check up front that the advance will fit, so nothing is programmed that cannot be advanced. Tests should cover NextRollingCount refusing to wrap past all Fs, refusing an empty Word_Length, and refusing an n that is too large, and Start refusing those cases while leaving the file unchanged.